When a tag save fails, the editor shows only "Error: 10". The user gets no hint of why it failed, whether a denied permission, a full disk or an unwritable folder. The message should give the system's reason on a second line so users can act on it.

Today the component's error handler receives only a 16-bit code. The tag session turns that code into "Error: " and the number, and the batch test counts four bare "Error: 10" messages when creation and open-for-update are both denied. The writer already knows which step failed, such as creating the temporary file, writing the tag or replacing the old file, and the platform error carries an errno. All of that is discarded before it reaches the dialog. So I'm having the error handler carry a platform::Error alongside the code, and errorText takes that reason. Its message becomes the step's sentence followed by the system's text, for example "cannot create a temporary file beside it: Permission denied", on a second line under "Error: 10".

The batch test is the place to pin down that the reason survives the whole path from component to dialog. It should also show that each of the four Saves still produces exactly one message, each with the same reason. The failed-files summary at the end stays unchanged. The session and component tests will need the same update, and they should also check the errno for a full disk.